The bridge test plugin has no way to push a steady, unbounded stream of results at a page. Without that, there is no test for how the bridge treats a page that stops reading. I want an action that keeps sending results until a newer page takes over.

The test plugin's actions today (count, state, notify) each answer once. None of them can build up a backlog on a page connection, so the new limit on queued bytes and the cut-off of a lagging page cannot be exercised. I'm adding a `flood` action. It takes a size, builds one kept result holding a text of that many bytes, and resends it from a background task, one send per synchronous hop onto the main queue. That pacing stands in for a real event stream, and the main loop gets to run between sends. A tight loop on the main thread would starve everything else, including the write completions.

The loop has to end when the page goes away. I'm overriding `onReset` to clear a flag, on the assumption that it fires when a newer page takes over. That still needs a check. The flag is written on the main thread and read on the background thread, so it must be a `std::atomic<bool>`, not a plain bool. The header has to include atomic, and the action needs registering. A test should pin down that a page which never reads gets its connection closed once the backlog passes the cap. It should also check that the flood stops after a reload.